A client following the monitor's event feed cannot tell when the monitor has restarted. Event numbers start again at 1, so a client asking "since N" after a restart silently misses events or mixes two runs. Each event's time has no zone and no fraction of a second, so it is ambiguous across machines and clock changes. /metrics reports only the frame, nothing about the monitor itself. /healthz can return multi-line text with stray control bytes taken from a link reason. Every answer, and every event, should identify the run; times should be UTC to the millisecond; and text sent back should be clean, single-line.

Today eventJson builds the "time" field by printing event.at's year, month, day, hour, minute and second fields into a fixed pattern. It has no zone marker and no sub-second part, so a reader cannot tell whether it is local or UTC, and two events in the same second cannot be ordered by time. The event line carries seq, time, category, card and text, but nothing that says which run of the monitor produced it. Since the sequence restarts when the monitor does, a client that resumes with since=N after a restart is comparing numbers from two different runs and has no way to notice.

I want the run identity on both the feed and every answer. Each event line gets a "run" field taken from state.identity().run, so saved lines stay self-describing. The response also gets an X-Monitor-Run header. I don't want to add that header in each branch of answerRequest, so I'll move the present dispatch into an internal route function and have answerRequest add the header to whatever route returns. That way the 404 and 405 answers carry it too, and no future branch can forget it. The header name becomes a constant so tests and clients share it.

For the time, I'll format from a wall-clock time point rather than broken-down fields, which probably means MonitorEvent's at becomes WallTime elsewhere. That still needs a look where events are created. utcTime floors the duration to whole seconds before taking the millisecond remainder. Plain truncation would give a negative remainder for times before the epoch. Then gmtime_r gives the UTC parts, printed as RFC 3339 with a trailing Z, like "2026-12-13T10:02:08.125Z". UTC avoids any dependence on the host's zone or daylight saving.

On text hygiene, health currently appends link.reason unchanged. That reason can keep the line breaks of the box it came from. The 405 message likewise echoes request.method unchanged. I'll add cleanText. It first runs oneLine from modUtilities (probably collapsing line breaks), then replaces any byte below 0x20 and 0x7f with a space, then trims trailing spaces. Bytes at or above 0x80 are left alone so UTF-8 text survives. Event text is not passed through it: the JSON dump already escapes control characters and replaces invalid UTF-8.

/metrics should also describe the monitor itself: its build, its run and the process. I'll append monitorSeries(state.identity(), sampleThisProcess()) after the frame's exposition text. I need to check that the frame text ends with a newline and that the two never emit the same metric family. The header comment's endpoint table needs updating to mention the own series, the run and UTC in events, the one-line health text and the header.

Tests should pin down several things. utcTime should produce the exact example string for a known instant, zero-pad milliseconds, and give a correct result for a pre-epoch instant with a fractional part. eventJson should emit keys in the order seq, run, time, category, card, text. X-Monitor-Run should be present on 200, 404, 405 and HEAD answers. cleanText should turn a reason with a newline and a tab into one line, leave non-ASCII bytes intact and drop trailing spaces. A 503 health body should contain no control characters. A 405 for a method containing control bytes should come back clean.